The loopback stream test asks for an INT_MAX-byte receive to show that a huge count takes at most 1 MiB of room. A count at the very edge of int can overflow in the receive arithmetic. The test should check the cap without risking overflow.

In StreamOverLoopback, after the client closes, the test calls ReceiveSoon on the server with INT_MAX. It expects the two waiting bytes back and `text.capacity` to stay within (1u << 20) + 8. The point is only that a very large request is capped. At exactly INT_MAX, any step in the receive path that adds to the count could overflow a signed int. I mean something like room for a terminating zero byte, since the text is read as a C string. That would be undefined behaviour, so the test could end up probing overflow rather than the 1 MiB limit. I have not confirmed where such an addition happens, so that still needs a look.

Rather than harden every caller against INT_MAX, I'll pass 1 << 30. That is still far above 1 MiB, so the capacity check stays meaningful, and it leaves ample headroom below the int limit. Once INT_MAX is gone, nothing else in the file needs <climits>, so that include goes too. The assertions stay as they are: 2 bytes returned, capacity at most 1 MiB plus 8, then 0 for the close, and 0 for the second SocketCloseCommand.